When the program is installed rather than run from a portable folder, the language picker in the options dialog only looks in one language folder beside the program data. The language files and flag pictures shipped with the installation are never offered, so a fresh install shows no languages or only the user's own. Choosing a language has the same limit. The options dialog should list languages from the user's folder and from the shipped one, each name once, with the user's copy winning. Flags and the loaded translation should come from the same folders in that order.

Today `listLanguages` reads `*.lng` entries from the single `m_context.state.languageFolder`. `showLanguagePage` builds a `QDir` on that same folder to find `<name>.bmp` or `DefaultFlag.bmp`, and `pickLanguage` calls `lang.load(s.languageFolder, …)`. That worked when everything sat beside the executable. Now `ProgramState` separates the user's data folder from the shipped files and offers `languageFolders()`, which returns the user's folder first and the shipped `LANGUAGE` folder after it, unless the two clean to the same path. `LanguageTable::load` gains a list overload, and there is a `firstFileIn` helper that returns the first existing file. The dialog is the remaining caller tied to one folder.

I loop over `languageFolders()` in `listLanguages` and skip any file name already in `languageFiles`. Because the user's folder comes first, its entry wins. The existing case-insensitive sort still runs afterwards, so the order the folders are read in does not change how the list looks. The `contains` check compares case-sensitively. On a case-insensitive file system, two spellings of the same name could in principle both appear, but I keep the comparison matching the `CaseSensitive` directory filter. For flags I call `firstFileIn` for each picture name in turn. That keeps the current preference for a specific flag over `DefaultFlag.bmp`, even when the default flag sits in the user's folder and the specific one is only in the shipped folder. `pickLanguage` passes the folder list, so the preview load looks in the same places as the listing.

A test should put a language only in the shipped folder and check that it is listed and loads. It should put one name in both folders and check it is listed once, with the user's file used for both the flag and the translation. It should also cover portable mode, where the two paths are equal, and check that no entries are duplicated there.